The plan window's charts clip their text when the window is narrow. In the slack chart, each row's figure text ("N fichiers, M octets") sits in a fixed-width column. Long figures get cut, and short ones waste room. The title can also be cut. The figures print as raw digits rather than in the locale's grouped form that the rest of the window uses. The charts should tell their window how narrow they can get without cutting a legend, title, figure or bar, so the window scrolls below that width instead of clipping. Figures should follow the window's number formatting.

Today slackPicture gives the figure column a fixed width, slack::kFigureWidth. It builds each row's text inline from std::to_string of the file count and lost bytes, and the bars get whatever is left of chartWidth. The title also uses std::to_string through slackChartTitle. Nothing in the picture records how narrow the chart can go. The Qt widget's sizeHint just asks for a picture 480 wide, so a narrow window silently cuts texts. The layout bars chart has the same gap: its legend runs left to right with a running x, but that x is thrown away.

I'm adding a minimumWidth to ChartPicture and letting each picture function compute it, because only the picture knows its texts. For the layout bars, the legend loop already ends one legend gap past the legend's right edge. The minimum is the larger of that x and the room for the margins, labels and marks plus a least bar width, bars::kLeastBarWidth. While there, I'm naming the swatch gap and legend gap instead of the bare 4 and 14 so the arithmetic reads. layoutBarsWidth, the inverse of barAreaWidth, probably loses its purpose once the widget asks the picture for its minimum, so it goes. Its callers still need a check.

For the slack chart, the fixed column is the real bug. I'll build every row's figure text first, measure it with the TextWidth callback the layout bars already take, and size the column to the widest one. The bars then take chartWidth minus labels, gap, figure column and margins. The minimum is the larger of the row needs (margins, labels, slack::kLeastBarWidth, gap, widest figure) and the title's measured width plus margins. This makes slackPicture take a Figures formatter and a TextWidth. Its signature changes, and the Qt SlackChart has to pass its own stored figures_ and chartTextWidth(*this). I'm factoring the row text into slackFigureText so the widget can reuse the same string, for printing or accessibility, rather than rebuild it. The title uses the same Figures through slackChartTitle.

Another route would be to keep a fixed figure column and let ChartText elide. But the header comment on ChartText is dropping "cut where it would leave it", and the intent is that nothing gets cut; scrolling replaces elision. Measuring the column also keeps short figures from leaving a gap before the bar.

Edge cases: with no rows, figureWidth stays 0 and most stays 1, so there's no division by zero in share. The minimum then comes from the least bar and the title. barWidth is still clamped at zero when the widget is drawn narrower than its minimum, for example before a scroll area takes over. The singular/plural split on files > 1 stays, so zero files still reads "fichiers"? No: zero is not above 1, so it reads "fichier", which was already the behaviour.

Around this, the colour helpers are renamed. unreadableSizeColour becomes warningColour, since it now also marks a walk that missed folders, and recommendedExfatRowColour is added for the table. figureColumn leaves this file, which probably means it moves beside the table code that now uses it for printing; that needs a check. Tests should pin three things. The slack figure column width equals the widest measured figure text. minimumWidth covers both the title and the row requirement. The layout bars minimum is at least the legend's end. With a fixed-width TextWidth stub, the figure text's x plus width should never pass chartWidth minus the margin once chartWidth is at or above minimumWidth.